The main window's header is out of date. Its opening comment still describes the window as holding the settings panels and file commands itself, and it forward-declares widget classes it no longer uses. Bring the description and declarations in line with how the window is now split up, so readers are not misled and builds stay lean.

The window has been split up. The cover page, the five navigation panels (CountsPanel, NumberingPanel, TeachersPanel, PairingPanel, SavePanel) and the duplicates page (DuplicatesPage) are now their own classes, yet the header's top comment still says the window contains "the settings panels" and "the file commands". I want the comment to say what the window actually owns now: the document, the edit log, the table's commands with one QAction each, and those separate pages and panels. It should also say how they connect: the panels ask for commands through their signals and the window runs them.

Several forward declarations now look dead, probably because the widgets they served moved into the panels: QCheckBox, QPlainTextEdit, QRadioButton, QSpinBox and DemoItem. Before dropping any of them, I still need to check that no member or signature in the header refers to it, and that no file including this header depended on it. A plain build is the real test here, since behaviour does not change.